When a number cell in the input grids gets text that is not a number, the program shows its message, but then the editor closes and the typed text is lost. The user has to type it all again. Instead, the message should appear once, and the editor should stay open with the text so it can be corrected. That should hold whether the user presses a key, clicks elsewhere, or the focus moves away. Ctrl+V inside an open editor should paste the way the grid does. In the normative grid, Tab should act like Enter. In the layer grid, Ctrl+Delete should delete a layer. A letter or Enter on the soil name should open the pick list at the matching name.

Today `InputGridView::commitEdit` looks for the editor among the viewport's children, starting from the focus widget. It calls `commitData` and then `closeEditor` without condition, and it returns nothing. When the model refuses the text, the message comes, the editor is closed anyway, and the text is gone. The same thing happens on any focus loss, because the plain `QStyledItemDelegate` posts and closes on FocusOut. The message box itself takes the focus, so I also have to guard against the refusal being raised a second time by that focus loss.

My plan is to check the text before anything is posted. `refusalOf(editor)` asks the model for a message for the line editor's row, column and text. The model has to provide that query; I still need to check that its wording matches what the user saw before. `editorAcceptable` records the refused editor in `refused_` and emits `valueRefused` once. The `refusing_` guard stops the nested FocusOut that the box causes from raising a second message. After that it gives the focus back to the editor. I override `commitData` so it only commits accepted text. I override `closeEditor` so it keeps a refused editor open, unless the hint is `RevertModelCache`. The paste path needs that exception, so it can really close the editor. I keep `refused_` as a `QPointer` so that a destroyed editor does not leave a dangling pointer.

Hooking this only into `commitEdit` is not enough. The delegate's FocusOut has to refuse to pass the event on, so `CellDelegate` gets an acceptable-predicate. The grid's `mousePressEvent` and `keyPressEvent` must check the open editor first, because up, down and the page keys are passed on by the line editor and would move the current cell. Finding the editor from the focus widget also fails while a message box holds the focus. So `openEditor` falls back to the visible direct child of the viewport that carries a `cellRow` property. That is also why the combo box editor for the soil name now gets `cellRow` and `cellColumn` properties.

The smaller requests fit the same places. Ctrl+V in an editor closes it with `RevertModelCache` and emits `pasteWanted`. The grid then calls `setCellText(..., true)` with the clipboard text, the same path it uses when no editor is open, and takes back the focus. For Tab in the normative grid I do two things. In the editor, the delegate commits and closes it the way Enter does. On the view, `event()` swallows Tab and Backtab before `QTableView` uses them to move to another cell, since `setTabKeyNavigation(true)` stays set. In the layer grid, Ctrl+Delete on a valid current cell emits `deleteWanted`. A letter or Enter on column 1 outside editing emits `keyTyped`, opens the editor, and for a letter selects the first catalogue name that starts with it, ignoring case.

Other code has to change with this. Every caller of `commitEdit` must now handle `false` and stop whatever it was about to do, such as saving, calculating or switching pages. `returnToEditor` lets a page that is shown again put the focus back into a refused editor. The window must connect `valueRefused` to the error box and `deleteWanted` to the delete-after-asking flow. The `editing()` accessor lets outside code know that an editor is open.

Tests should pin down the following. A refused text shows exactly one message, and the editor stays open with its text. This must hold for Enter, for an arrow key, for a mouse click on another cell, and for a focus loss. A corrected text is then posted, and `refused_` is cleared. `commitEdit` returns false while the text is refused and true once it is accepted. Ctrl+V in an editor pastes through the model and leaves no editor open. Tab in the normative grid keeps the current cell, while in the layer grid it still moves. A typed letter on the name column preselects the right catalogue entry.